The test harness for running the engine headlessly always starts the engine with default run options and the stock headless platform. Sound tests need to point the audio output at a file and inspect the mix, so tests must be able to pass their own options, and a platform if needed.

Today the HeadlessEngine constructor takes no arguments. It sets up the temporary folder and the config and runtime directories, switches into the work directory, and builds the Interface from Platform::Headless() alone, so the engine always gets default RunOptions. The headless platform now opens its sound device from the RunOptions' audioOut path. The sound object tests want the mix written to a file in their own temp folder, and nothing in the fixture lets them say so.

I'll give the constructor a RunOptions and a Platform and move both into the Interface. The declaration should default them to {} and Platform::Headless(), so fixtures that build a plain HeadlessEngine, such as the waitables test, keep working unchanged. I'll mark it explicit, since it now takes arguments. Taking the Platform as a parameter also lets a test supply a custom platform later. The tests that pin this down are a sound test that sets audioOut and reads back a RIFF file, and the existing default-constructed fixtures, which should still pass.